The receive area shows only the raw lines the device sends, and that is not always enough. Users want to see when each line came. They want to see the lines they wrote shown among the replies, and to see events such as opens and closes. Turning times on or off should not lose their place or their selection. These extras should look different from device output, so a user never mistakes them for it. Searching should be able to show a found line without the view jumping away. Anything else that follows the text needs to know when lines arrive and when old ones are dropped.

Today ReceiveArea collects lines in waiting_ and counts them in waitingLines_. On each frame, Flush inserts the whole batch at the end. KeepWithinCharacterLimit then drops the oldest blocks, and the view is put back from the counted dropped blocks. Only the text is kept. Nothing records when a line came, how many lines have gone from the front, or whether a line came from the device or from us.

I want a time per line without changing the text itself, so that saving still writes what the device sent. I will keep it in the block's user state: milliseconds since local midnight, or NO_TIME (-1) when there is none. That fits in an int and sits with the block, so it is dropped along with it. AppendLine takes an optional time. AppendMark adds a line of the form tab, kind, tab, text. No device line holds a tab, so the form cannot be mistaken for one. Control characters in the text become U+FFFD. Both paths go through Enqueue, which records the time and then does the frame scheduling that AppendLine did before. Marked lines go in waitingMarks_ with their colour: blue for "sent", grey otherwise. I colour them after insertion rather than inserting with formats, so one insertText per frame stays cheap.

The tricky part is Flush. Finish has to run after KeepWithinCharacterLimit, because the limit may have eaten part of the new batch itself. That is why Finish works out how many of the waiting lines were skipped from the current block count, and starts from the block that is added lines back from the end, clamped at zero. So the waiting lists must be cleared only after Finish, not before the limit as now. linesGone_ adds up dropped, so that LinesGone() plus a block's number gives a stable line number for the session. That matters for a search or a log that refers to lines across trims. Flush emits Flushed so that listeners can re-run or shift their hits.

For times, I will draw a margin widget that only exists while ShowTimes is on. PaintTimes walks BlocksInView and draws TimeText for each block, and updateRequest repaints the margin. resizeEvent has to place it, and ShowTimes must keep the view and the selection when the viewport margin changes. ShowMatch selects a match and holds it in view below a given height. Following() exposes whether we track the end, so a search does not fight the follow.

Tests should pin a few cases. Times must survive a flush in which more lines arrive than the limit keeps. Colours must land only on the marked blocks after trimming. LinesGone must rise by exactly the blocks dropped. Control characters in a mark must be replaced, and a NO_TIME line must show no time.